At fractional display scaling such as 1.25 or 1.5, the data line's lamps don't sit evenly: neighbours can show a one-pixel gap or overlap depending on where they fall. The lamps of each row should touch cleanly on every screen, so the animated line looks even.

Today each lamp widget paints its picture at logical position 0,0 in its own paintEvent, and the window lays the lamps out at logical pixels. At a ratio like 1.25 a logical position maps to a fractional device position. A widget's origin can then fall between device pixels, so two pictures placed side by side round to spacings that differ by one device pixel. I want a helper in the drawing utilities that takes a painter, a point and an image. It resets the world transform, reads the device transform and rounds the origin up to the first whole device pixel, with a small epsilon so an origin already on a pixel stays there. It then maps painter units to device pixels counted from that pixel and draws the image at its pixel size.

Rounding every lamp's logical rectangle separately would not do, since each rounds on its own. Positions that are whole device pixels apart avoid that. Because the origin may move up to one pixel, a caller has to leave one device pixel spare to the right and below, which the data line's size hint does at non-integer ratios. A test should check that the pictures, placed whole device pixels apart, touch without gap or overlap at 1.25 and 1.5, and that an origin already on a whole pixel is not shifted.